Every item type's source file names its private attribute table the same way. When several of these files are compiled together in one translation unit, the identical names can collide, and they are hard to tell apart in searches. Each table should have a distinct, type-specific name, with reading and writing unchanged.

Today the sub-station's attribute table sits in an anonymous namespace as kAttributes, an array of zel::ItemAttribute<TZelSubStation>. ReadAttributes passes it to zel::ReadAttributeTable and then falls back to the legacy "phonenbr" attribute when PortNbr is empty. WriteAttributes passes it to zel::WriteAttributeTable. The anonymous namespace keeps each table local to its own translation unit, so separate compilation is fine. The trouble starts when sources are merged: every file defines the same name at the same scope, and that is a redefinition. It also makes grepping and debugger output ambiguous. Sensor, alarm, actuator, parameter, calculation, internal input and output, settings, and the terminal-binding tables for sensor input and actuator output all share the pattern, so they change together.

I could move each table into a named nested namespace, or make it a static member. Either way means more churn, and a static member would probably touch headers. Renaming each table after its type is the smallest change and leaves behaviour alone. The phonenbr fallback stays exactly as it is. I still need to check that no other file keeps a stray kAttributes. A test should compile the item sources together in one unit. It should also show that reading and writing each item produces the same attributes as before, including the sub-station read that falls back to phonenbr.